In the mod list window, reordering mods (for example with Alt+Up in the list) or turning the "conflicts only" filter on and off rebuilds the merge tree. When that happens, items the user had folded should stay folded, and the cell they were standing on should stay current. If folds are lost, the user's arrangement of the tree is undone every time they change the order. Folds and the current cell need to survive these rebuilds, and a test should lock that in.

MergeTree keeps `folded_`, the names of the rows the user folded. It fills it from the `collapsed` and `expanded` signals. After the rows are made again, `showAgain` calls `expandAll()`, copies `folded_`, collapses the rows it names, and makes the user's cell current again. The signal handlers can't tell the user's folding from the tree's own. Any `expanded` signal that the tree's unfolding raises removes the name from `folded_`. The copy is taken only after `expandAll()`, so it doesn't help with that. It most likely just keeps the set from changing under the loop while `collapse` re-inserts names. So a fold the user made can probably be dropped on any rebuild.

I could move the copy above `expandAll()`. That fixes the order of calls but still lets the tree's own expands and collapses edit the user's record. I could also block the tree's signals, but that would hide `expanded` and `collapsed` from any other listener. I prefer a `showingAgain_` member, set for the whole of `showAgain` through a `QScopedValueRollback` so it is reset however the function ends. Both handlers ignore changes while the flag is set. The loop then reads `folded_` directly, since `collapse` no longer writes to it. Names of rows that no longer exist just stay in the set, which is harmless. The flag needs declaring in the header next to `folded_`.

The test should fold the rifle's item by clicking its parent row and pressing Minus, and stand on the gun's price cell in column 3. It should then move list row 1 up with Alt+Up, and afterwards click the ConflictsOnly checkbox twice. After each step it should check three things: the rifle item is still folded, the gun item is shown, and the current index is the same cell. The file's opening comment should also say that folds and the current cell are kept.